The virtual module has two problems. When a module is killed, its COMn link stays behind. A new run refuses to take it over whenever the pseudo-terminal it named exists again, and another program may have reopened that device. Worse, when the link folder is created, the program chmods the folder's parent to 0700, which can change the mode of a shared folder that belongs to someone else. Second, if the tool stops reading, the server spins and queues answers without limit. Wanted: links left by killed modules are reclaimed, while live links and other people's links are never touched. Folders keep their mode, and problems with a folder are reported. A tool that does not read makes the server wait quietly, with a bounded backlog.

Today `Start` does everything itself. It creates the link folder if it is missing and chmods both the folder and its parent to 0700. It then lstats `comN`. If something is there, it is replaced only when it is a symlink into `/dev/pts/` whose target no longer exists. Anything else gives the "COMn is taken" error. `RemoveLink` deletes the link only while it still points at our device, guarded by `OwnLink_`.

That staleness test is the weak point. After a SIGKILL the link stays. Once any other process gets the same `/dev/pts/N`, the target exists and we refuse, even though no module owns the link. Existence of the target tells us nothing about liveness. The chmod of the parent is also wrong, because it can silently tighten a folder we do not own.

I want ownership to rest on something that dies with the process, probably a lock, rather than on the target. That logic is big enough to leave the server, so I am moving claim and release into a `LinkClaim` object built from `LinkFolder` and `ComNumber`. The server calls `Claim(DevicePath_)` and copies its `Error()` on failure. It prints its `Notes()` to stderr, and folder warnings such as an untrusted or read-only folder go there, not into errors. It calls `Release()` in the destructor, at the end of `Run`, and in `Unplug`. The header swaps `LinkPath_` and `OwnLink_` for the claim, and `LinkPath()` forwards to it. The claim object and its helper for removing every link to a pseudo-terminal still need writing and a look of their own.

The output side has a real spin. When `Out_` is not empty, `Run` sets the wake to the later of `Out_.front().Due` and `LineFree_`. If `Pump` returned because `write` failed, that time is already past, so `ppoll` gets a zero timeout and loops hot for as long as the tool does not read. Meanwhile `Queue` keeps appending. I add a `Blocked_` flag. `Pump` sets it when `write` returns zero or less and stops looping while it is set. `Run` then polls for POLLOUT with no timeout and clears the flag once the device is writable again. `Pump` also gets simpler. Fast mode writes the whole answer and paced mode writes one byte once `LineFree_` has come. Both share one write path, and `LineFree_` advances by `ByteTime` only when pacing.

For the bound, I keep a running `QueuedBytes_` total, adding when an answer is queued and subtracting what is written. `Queue` estimates an answer's size as `NoiseBytes + 2 * body.size() + 2`, which allows for escaping. It drops the whole answer when the queue is not empty and the estimate would push the total past `MaxQueuedBytes`, which is 64 KiB. The non-empty condition matters: a single long answer, say with heavy `--noise`, must still go out. Drops are traced with the command name when `FindCommand` knows it. Since tracing appears in several places, a small `Trace` helper replaces the repeated fprintf blocks. I also name `/dev/ptmx` in the openpty error to point users at the device that failed.

Tests should pin down several cases. A second run on a live COM2 exits with status 2, says "COM2 is taken", and leaves the link alone. After `Kill()`, a new module takes over the left link. A technician's link to `/dev/ttyUSB0` is refused with "points to /dev/ttyUSB0". Removing links to a given pts path removes exactly those and spares others. Folders keep their mode. Tests need `SimProcess` to accept a shared folder it does not delete, and a `Kill()` that leaves the link behind.